A compressed (run-length or otherwise packed) tile bitmap currently passes the layout check without any look at its dimensions. A few bytes of compressed data can therefore claim a picture of millions of pixels, and the decoder will try to build it in memory. Such headers should be refused no matter what compression they use. The limits should be sized for small tile and button pictures.

Right now `HasConsistentLayout` checks the header size and that the pixel offset fits inside the block. Then, if `Compression` is nonzero, it returns true at once. The width, height and bit-count checks only run for uncompressed bitmaps. For those, the stride times the number of rows must fit in the bytes after the pixel offset, so the file size itself bounds the allocation. A compressed bitmap has no such tie. Its header can name any width and height, and a decoder would then allocate for that area from a tiny input. The per-side limit is not enough either, because 2^20 by 2^20 is huge.

My plan is to move the width and row checks ahead of the compression early-out, and to add a total-area cap, a new pixel limit of 2048 by 2048. Both operands are already at most 2^20, so the product fits easily in int64. The bit-count check stays after the early-out, as before, because packed formats may use their own bit-count rules. Negative height is still handled through `rows`. Tests should show that a compressed header just over the pixel cap is rejected and one at the cap is accepted. They should also show that an uncompressed bitmap over the cap is now refused, and that a compressed bitmap with an odd bit count still passes.